Under an exclusive store lock, the first change finds the journal twice. The lock opens it and reads its idle mark, then the change opens it again and reads the mark again. Writers should reuse what the lock already found. This must not weaken crash rollback: if a change fails under a lock held across calls, the next change must still write a real journal before it touches the table.

Today `StoreLock::Acquire` calls `JournalStateAt` for both lock modes, only to decide whether the journal is hot. `Commit::OpenJournal` then opens the journal writable and reads its idle mark again. For an exclusive lock I want one writable open at lock time, kept in the lock's `idle_` slot and pointed to through `StoreFiles::idle`. `OpenJournal` takes it, with its `named` flag, and empties the slot. Shared locks keep the cheap look, because a reader never writes the journal. The new look has to decide the state exactly as `JournalStateAt` does. NotFound means None. Any other open failure, or a mark too short to read whole, falls back to `JournalStateAt`. A mark that is not idle is Hot.

The risky case is a lock held across calls. A failed change removes its journal, so a handle held from before would then point at nothing on disk. That is why the handle serves one change only, and why `Downgrade` and `Release` drop it. A test should hold one exclusive lock, refuse the first journal write so that change fails and the journal is gone, and then run a second change. Before every write to the table, the journal should be Hot. Afterwards the journal should be idle and the record should read back.